The benchmark programs each carry their own copy of a do-nothing prompter. They also find the installed star catalogue in different ways. One honours STELO_CATALOGUE_DIR and otherwise walks up from the executable. Another falls back to a hard-coded /work/main/build-data path, and some tests use that same fixed path. On any other machine these break or skip silently. Catalogue discovery and the quiet prompter should behave the same everywhere and not depend on one developer's directory layout.

In this benchmark, InstalledCatalogue first checks STELO_CATALOGUE_DIR. If the variable is set and non-empty, it returns the directory in program form when it exists and "" when it doesn't. Otherwise it reads /proc/self/exe and looks for ../stelo/CGSC beside the binary. The sibling benchmark's CatalogueDir instead returns the env value unchecked, or a fixed /work/main/build-data/stelo/CGSC. Both files define an identical QuietPrompter that answers Ok and returns nullopt for every text and file prompt. The catalogue lookups have drifted already, and the hard-coded path is the real bug.

I'll move QuietPrompter and a catalogue-directory lookup into a shared bench support header, and have each benchmark import them. Here InstalledCatalogue shrinks to a wrapper: an empty path means no catalogue, and anything else goes through ProgramPath. That keeps its "" contract for callers such as the finder-catalogue lookup. I'm not fixing each copy in place, because that would just keep two diverging implementations. The shared helper has to return an empty path when nothing is found, so that callers can skip cleanly. The other benchmark's CatalogueDir now gets that empty result where it used to get the fixed path, so how it handles an empty path still needs a look. The gtest cases that hard-code the path should build it from STELO_PROGRAM_DIR instead. A test should pin down that an unset or missing directory yields empty, and that a valid STELO_CATALOGUE_DIR is returned.